The PDF design-flood report embeds its charts as bitmap pictures, so they turn blurry or blocky when the PDF is zoomed or printed, and small tick labels become hard to read. The charts should reach the PDF as vector graphics. The report page should refer to vector chart files, and the finished PDF should hold no raster pictures for them. A missing chart must still be detectable rather than silently replaced. The PDF report tests still assume PNG charts. They need to describe the new outcome so that a regression back to bitmaps, or a broken chart reference, fails the tests.

Today the test shell's chart-writing override loops over kPdfChartNames and writes each chart as "{prefix}{name}.png" with whatever bytes the test puts in chartBytes. PdfThroughTheProgram follows that naming. It expects the work folder to list the three HTML files plus one ".png" per chart name. It expects 19 distinct img sources, all found in that listing, and none of them "POT_time_series.png". ThePdfOfTheInstalledProgram feeds in kSmallPng, which its comment describes as a 4 by 3 red PNG. It then counts the rows that pdfimages -list reports as images, expects 19, and expects each to show the 4 by 3 size.

The need is sharpness. A chart handed to wkhtmltopdf as a PNG is embedded as a picture at a fixed resolution. I want the program to write the PDF's charts as SVG so wkhtmltopdf draws them as paths and text. The report page and the program's chart writer probably move to ".svg" names for the PDF copies. This file's fake writer has to produce exactly the names the page's img tags point at. If it doesn't, every source would miss the listing and the conversion would fall back to placeholders. So the extension in the override, the expected listing, and the POT check all move from ".png" to ".svg". The count of 19 sources stays as it is, because the set of charts does not change, only their format.

One alternative is to keep PNG and raise the resolution. That only postpones the blur, bloats the files, and leaves text unsearchable. Another is to keep a PNG fixture in the installed-program test and only rename the files. But then the test would hand wkhtmltopdf PNG bytes under an SVG name, and it would check nothing about vectors. So the fixture itself becomes a small SVG: a 40 by 30 red rectangle with the SVG namespace, explicit width and height, and a viewBox so wkhtmltopdf sizes it without guessing.

The pdfimages check inverts. Before, 19 rows of 4 by 3 proved every image arrived. Now a correct PDF has zero image rows, because vector drawing leaves no picture objects. This is also the stronger check for the failure case. A missing or unreadable image shows up as a 16 by 16 placeholder picture, and that would be listed as an image row. So "rows equals 0" catches both a chart that is still raster and a chart that failed to load. I drop the per-row size expectation, since no rows should exist. I keep printing the pdfimages output on failure so a stray picture can be identified.

Other things change with this. The real chart writer needs an SVG output path for the PDF copies, probably alongside the PNGs the package save still writes. The end-to-end PDF test that draws the real charts should check that tick labels in the vector output stay legible, by reading word boxes from pdftotext. Those live elsewhere. Here I only have to keep the fake writer and the assertions consistent with the new naming and format.

The tests should pin down several things. The work folder contains the HTML files plus exactly one ".svg" per chart name and nothing of the user's. Every img source on the page is one of those listed files. A site without peaks over threshold gets no POT time-series SVG. And the installed converter yields a PDF whose pages carry the expected text yet contain no raster images at all.